The admin GUI, configuration, language and server code still use old prefixed names such as frmSettings, frmLanguage, frmServer, clsLanguage, clsServer and modSettings, for both headers and classes. These names say what kind of thing something is but not what it does, and they do not match the rest of the project. The wanted outcome is descriptive, conventional names throughout, with the settings dialog tests following the new names. The dialogs must behave exactly as before, and shipped language files must keep working unchanged.

This test file covers the settings dialog. It includes the old headers admin-gui/frmSettings.hpp, frmLanguage.hpp and frmServer.hpp, config/modSettings.hpp, config/modWelcomeMsg.hpp, i18n/clsLanguage.hpp and server/clsServer.hpp. It builds frmSettings dialogs and a frmLanguage chooser. It also uses qobject_cast<frmSettings*> to catch the modal dialog that the menu entry opens. The fixture deriving from testing::WindowServer is called SettingsDialog. The rename gives the dialog class that same name, so the test has to be reworked too.

The include lines are the mechanical part. They become admin-gui/LanguageDialog.hpp, MainWindow.hpp and SettingsDialog.hpp, then config/Settings.hpp, config/WelcomeMessage.hpp, i18n/LanguageFile.hpp and server/ChatServer.hpp. Every frmSettings construction becomes SettingsDialog, the qobject_cast targets SettingsDialog*, and the chooser becomes a LanguageDialog. The calls the tests make on these objects are unchanged. These are show, LanguageRefusals, AddPluginPage, ShowPage, SetLanguage, Chosen and Files, so the public surface is the same and only the type names move.

The fixture is the real problem. If it stays named SettingsDialog, it clashes with the dialog class of the same name in the velmorin namespace. Even with a different scope, inside each TEST_F body the unqualified name SettingsDialog would resolve to the fixture base, and "SettingsDialog dialog(admin, language, &window)" would not mean the widget. I could qualify every use as velmorin::SettingsDialog or add an alias, but that leaves a trap for the next person who writes a test here. Renaming the fixture to SettingsDialogTest is clearer and follows the usual gtest style. It also changes the reported test names, so any saved --gtest_filter patterns that mention SettingsDialog.* need a look. The plain TEST(AutostartEntry, ...) does not use the fixture and keeps its name. ConfigHome and InputAnswerer are local helpers and stay as they are.

Some things deliberately do not change. The widget object names the tests look up stay the same, including txtPort, txtPingTimeout, chkAutostart, cmdAddBanNick, cmdOK and cmdCancel, so the Find and Click helpers keep working. The language lookup sections also keep their old keys. The admin code still asks the language file for text under "frmSettings", "frmSendServerMsg" and "modMain", now through Text instead of data. So the shipped English.lng and Deutsch.lng files need no edits, and the user-facing language data is untouched by the rename.

Other places have to move with this. The desktop start-up test now casts to MainWindow and SplashWindow, and its callbacks take MainWindow& and ChatServer&. The settings admin code switches to LanguageFile::EnumLanguages and to the new config headers. The screenshot tool's long list of dialog includes changes as well. The fixture's own window member and its setup code probably refer to the main window type too, so they need checking for the same rename. Because SettingsDialog is used in qobject_cast, the renamed class must still carry Q_OBJECT. The moc and build lists must also pick up the renamed files, or the build fails to link.

The tests should pin the same behaviour as before under the new names. OK stores converted values and moves the listener. A concurrent edit survives, while a hand-edited file is refused with a notice. Standard and Cancel store nothing, a refused field is shown, and list changes wait for OK. The autostart entry is written and removed. The language test matters most after a rename like this. Both shipped languages must still fit every control with no refusals, and the chooser must still list and pick Deutsch.lng. Together these show that the old section names still resolve through the renamed language class.